When the app relaunches itself elevated, any argument that ends in a backslash, or has backslashes just before a quote, reaches the new copy garbled. An argument like a directory path "C:\dir\" swallows the closing quote and merges with the next one. The elevated copy must receive exactly the argument list it was given.

Right now ElevationParameters wraps each argument in quotes and puts a backslash before every inner quote, copying backslashes as they are. That is wrong under the Windows splitter. There, 2n backslashes before a quote come out as n, and 2n + 1 come out as n plus a literal quote. So a trailing backslash escapes the closing quote, and a backslash just before an inner quote combines with the added one into a different meaning. Doubling every backslash would also be wrong, because backslashes that no quote follows are literal and would come out doubled.

My plan is to count the current run of backslashes. Before an inner quote I emit the run plus one more backslash. At the end of the argument I append the pending run again, since the closing quote follows it. Any other character resets the count.

The existing test that plain paths are not doubled still holds. I want new cases for a trailing backslash followed by another argument, for backslashes before an inner quote, and for a run of two trailing backslashes. The strongest check is a round trip: parse each expected parameter string with a splitter that follows CommandLineToArgvW's rules and compare the result against the original list.